Manifest signing builds its covered bytes with its own inline rule: everything except the "signature" member, then canonical JSON. New signed documents such as session bundles need the same rule. Each copy risks drifting, so manifests should use the shared definition, producing identical bytes and errors.

Right now manifest_signing_bytes turns the manifest into a JSON value and copies every member except "signature" into a fresh object. It moves each member out, since the whole value is thrown away afterwards. Then it runs canonical_json on the result and maps any failure to a Canonicalization ManifestError with the underlying message. Envelopes and manifests are moving to the shared sign_detached and verify_detached helpers in crypto/detached.hpp. The session bundle code being registered in the Python module probably needs the same "body minus signature" bytes. So I want this file to call the shared body_signing_bytes on manifest_to_value(manifest) and drop the loop.

The canonical JSON header then goes away in favour of the detached header. The error mapping stays as it is. This only works if body_signing_bytes's error still exposes message(), so that needs a check. A test should pin down that the bytes for a fixed manifest are unchanged. It should also check that an existing signed manifest still passes verify_manifest, and that changing the signature field leaves the signing bytes the same.